When the panel cannot write a job's information file, for example because the disk is full, `SetInfoPaneOptionsInPPDDict` returns some error, stores no path, and says nothing to the user. The job then silently fails to go out. The user should see an alert saying the job was not sent because its job information could not be written, with the error number as the explanation. The call should return the specific disk-full status. A call made without a print ticket should still fail with `paramErr` and raise no alert.

Today the failed-write test only checks that the status is not `noErr` and that no path is stored. Nothing tells the user, so a full disk looks like a job that vanished. I want the panel to map the write hook's `ENOSPC` to `dskFulErr` and return exactly that, so the test can pin it with an equality check instead of `EXPECT_NE`. It should also raise one alert. The message is "The job was not sent: its job information could not be written." and the explanation is "error " followed by the numeric status. The address-list code is probably moving toward a shared notice helper in place of calling the dialog functions directly, so the panel should go through that same path rather than build its own dialog.

The test needs the headless host's alert recording. I clear the records before the call, assert there is exactly one alert, and copy out its message and explanation. I release both strings and clear again so later tests start clean. The ticketless case matters as an edge: it fails before any write is attempted. That is a caller error, not something to show the user, so I assert it still returns `paramErr` and produces zero alerts. I still need to check how the job-data writer reports errno, and make sure the status conversion gives `dskFulErr` for `ENOSPC` and not a generic I/O error.